Today the setup groups store a view's domain as free text such as "Time" or "Time/Frequency". A misspelled name compiles without complaint and then quietly matches no domain. The domain should be a checked value with a fixed set of choices, so that the dialogs, the tests and the view helpers all agree on the same set.

In this test helper file, ProfileSetup takes a const char* domain and copies it straight into DepthProfileSetupGroup::domain. Open builds a VdlSetupGroup and picks "Time" or "Frequency" based on whether the view is View::VdlTime. Across the project the setup groups are moving from std::string to the ViewDomain enum, so both of these assignments stop compiling. For Open, the ternary can produce ViewDomain::kTime or ViewDomain::kFrequency directly.

ProfileSetup has callers that pass a name. I could change every caller to pass the enum instead, but converting once with ViewDomainOfName keeps those call sites as they are. The catch is that a misspelled name now turns into ViewDomain::kNone instead of staying a string that matches nothing. The rest of the migration is elsewhere: the dialogs compare against ViewDomain values, and OutputName takes the enum. The new tests should check that name↔domain and code↔domain each round-trip, that "Tim" and "" map to kNone, that codes 1–4 round-trip while 5 maps to kNone, and that kTimeFrequency has code 0.